The subtitle document keeps every timing component of a row as its own public string, and its sort is chosen by a column-title index. Nothing lets views observe row changes, and nothing records edits so they can be undone. Sorting also compares these padded strings. The wanted outcome is a document whose rows expose their timing only through accessors, and whose sort is chosen by a named key and direction. Edits then go through one controlled path that can be announced to table views and replayed for undo and redo. The reader and writer tests must keep passing against that interface.

Right now SubtitleLine has public QString fields: startHours, startMinutes, startSeconds, endHours, endMinutes, endSeconds, startFrame, endFrame, and text. Any code can write to them. The document sorts through sortByColumnTitle(int), and the comparators call compareText on those fields one component at a time. Because the fields are open, the document cannot know when a row changes. That blocks both a table model that emits dataChanged and layout signals and recorded changes that can be undone. So the timing fields become read-only accessors such as startHours() and startFrame(), and writes go through setValue(SubtitleColumn, …). Frame comparison can then use frameKey() when both keys parse, and fall back to text comparison when they do not. text stays a public field, and the test still assigns it directly.

Sorting by column-title index hides which key and which direction a caller means. The sort is therefore given explicitly, for example setSort(SubtitleSort{SubtitleSortKey::Start, true}). In the test that replaces sortByColumnTitle(0), I probably need to pass true for descending to keep the expected output "00:00:09:c" first. I should check the meaning of that flag in SubtitleSort before relying on it.

The test file only needs mechanical updates. describe() calls the accessors and keeps the same field order and the trimming of frames. frameValuesArePadded still expects twelve spaces before "100", so the padding to width 15 must survive the move. powerDivXEmptyEndKeepsText clears the three end components one at a time through setValue and must still write "{00:00:01}{::}Ala". Setting a component to empty has to stay allowed and must not be rejected as unparsable. descendingSortWritesLatestFirst still has to restore currentRow to 1 after the sort. The reader, the writer, and any other code that touches these fields probably need the same update, and the test helpers in subtitle_test should be checked as well.